Hosts show an LV2 plugin parameter's scale points as a menu. When the user picks an entry, the host sends that point's value in the parameter's own units, just as it sends any other value. The exported bundle should be checked to keep this working. Every scale point must lie inside its parameter's declared minimum and maximum. Only the on/off, solo-band, bypass, carrier on/off and carrier-source parameters should carry points, each with the values and labels they stand for. Otherwise a menu choice can set a parameter to a value the plugin does not expect.

The bundle tests load the generated description through lilv and check things like relative file references and vocabulary validity. Nothing yet looks at the scale points attached to the plugin's patch:writable parameters. Those points are how a host builds a menu for a switch or a choice. The host sends the chosen point's rdf:value straight to the parameter, with no translation. If the generator writes the points in some other scale than the parameter's lv2:minimum and lv2:maximum (a normalised 0–1 position is my guess), a menu pick lands on the wrong value or outside the range entirely. I want a test that pins down what the bundle must say.

The test needs to find the parameters the way a host does. I'll ask lilv for every patch:writable node of the plugin URI. I'll turn each one into a short identifier by dropping the plugin URI prefix and the separator after it. Then I'll collect its lv2:scalePoint nodes. For each parameter that has any points, I read its minimum and maximum once. For each point I read rdf:value and rdfs:label and check the value against both bounds with inclusive comparisons, since 0 and the top choice sit exactly on the bounds.

Range alone is too weak. A generator that collapsed every point to the minimum would pass it. So the test also compares the full sorted list of (value, label) pairs against an expected table. For lowBandOnOff, highBandOnOff, bypass and carrierEnabled that table holds 0 "Off" and 1 "On". soloBand is None, Low Band Solo and High Band Solo at 0, 1 and 2. carrierSource runs from 0 to 6: Noise, Sidechain, then five "n/a" entries. I pin that list as the bundle presents it, so any change to it has to be deliberate. Sorting by pair makes the check independent of the order lilv returns nodes in, which carries no meaning.

Two more guards catch parameters that gain or lose points. A parameter with points that is not in the table is reported as an unexpected failure rather than skipped silently. At the end, the number of parameters that had points must equal the size of the table, so a missing one also fails. SCOPED_TRACE with the identifier, plus the label streamed into the bound checks, should make failures readable without a debugger.

Some details to get right. The point values are read with lilv_node_as_float. The comparison against the table uses exact float equality, which is fine here because small integers are exact. The minimum and maximum nodes and the value and label nodes are wrapped in the file's Node owner so they are freed. The node collections from lilv_world_find_nodes must be freed explicitly for every parameter, including those without points. This needs the patch header for LV2_PATCH__writable and utility for std::pair.

I don't expect this test to pass until the parameter definitions in the processor hand the generator values in their own units. That is probably where the parameter layout changes alongside it. The test is the contract a host relies on, whichever way that is met.